Clicking a digger who works at a hole, or Vuru standing at one, does not behave like clicking that hole. The lessons already treat such a click as a click on the hole and accept it, but the game then picks whoever goes based on the figure, not on the hole. The lesson and the play disagree, and a step can be passed without the expected order happening. Letting a dragged digger go over Vuru also drops the drag instead of putting him into her hole. A figure at a hole should stand for that hole everywhere, in the lessons and in the game.

Right now `ProcessClick` works out "which hole is meant" in three separate places. During a drag it checks for a hole, then a balloon or meter (and drops on `GetParentHole()` even when that is null), then a worker through the `WorkersHole` helper. Anything else, Vuru included, cancels the drag. When nothing is being dragged, only balloons and meters are redirected to their parent hole. A worker or Vuru stays the target, so `DetermineOperator` is asked about the figure. For a worker, the action is then sent to his hole anyway, under the operator the worker chose. Vuru's click is sent to her hole, with Dovidi as the operator, only when the hole's state is above `kHoleNeedsHelp`. Otherwise she falls through to `ProcessNextAction` on herself. The tutorial's `ClickTarget` has its own copy of the mapping, which already counts a digger or Vuru at a hole as that hole. That disagreement is the bug: the lesson approves the click as a hole click, and the router then does something else with it.

I want one reading that both sides use. That means a public static `DVClickHandler::OrderedHole`: a hole maps to itself, a balloon or meter to its parent hole, a `DelvorWorker` or `Vuru` to `GetCurrentHole()`, and anything else to null. Dovidi is left out on purpose, since he only passes through holes. `Tutorial::ClickTarget` becomes a call to this function with a fall-back to the object, so the two cannot drift apart again. I prefer this to teaching the tutorial the router's figure-based routing. The tutorial's reading is the one players expect, and the router is the side that is wrong.

In `ProcessClick` I compute the hole once. During a drag, a non-null hole means drop on it and null means cancel. This gives Vuru-at-a-hole the drop it lacked, and a balloon or meter without a parent now cancels the drag instead of passing null to `DropWorkerOnHole`. Otherwise the target is the hole if there is one, so `DetermineOperator` asks the hole who should go. The Vuru rule keeps its meaning but tests the original object together with the hole state, so it can still override the choice with Dovidi. A worker with no hole is chosen and sent nowhere, and I say so in a comment. A worker at a hole now just follows the ordinary path to `ProcessNextAction(hole)`.

Some edge cases need care. Vuru away from any hole still targets herself. The Vuru override now runs after the operator has been determined from the hole rather than from her, which is probably harmless because it replaces the operator anyway. Code later in the handler that acts on the target, such as the `DumpObjects` branch, now sees the hole for these figures. I still need to check whether any other caller relies on the old figure-based operator choice.

A test should pin down the mapping: a digger at hole A maps to A, Vuru with no current hole maps to null, and Dovidi maps to null. It should also pin the routing. Clicking that digger with nobody chosen should pick Dovidi and make hole A his next destination. Clicking Vuru at a surveying hole should queue that hole on Dovidi's stack. A second digger let go over Vuru should end up at her hole.